The order-import fuzzer still builds a hidden shell open/save form through a headless UI toolkit just to hand a routine its window handle, callbacks and datasets. A fuzzing harness should not need any GUI toolkit or form machinery to call an import routine. Routines now run against a plain run context that holds this state, and the services they use are swapped in through generic scoped service overrides. The fuzzer should run the three order readers on in-memory data the same way the other fuzzers and tests now do, with no toolkit involved.

Right now the import fuzzer's `Host` struct creates a `HeadlessToolkit` and a `MemorySettingsStore` and installs both with `ScopedToolkit` and `ScopedSettingsStore`. For each input, `import` wraps the memory file system in `ScopedFileSystem`. It then asks `TShellOpenSaveForm::create` for a form from `platform::toolkit()`, pulls the holder out with `TShellOpenSaveForm::of`, and sets the window (7), the progress/start/finish callbacks and the three datasets on it before calling the chosen reader. The form serves only as a bag of state. Creating it is the only reason the toolkit has to be set up at all.

Routines now take a `host::RunContext` instead of the form. So I'll build a `RunContext` directly and call the same setters on it: the window, the callbacks, and the datasets. The prices and lines CSVs are still picked by the `unico` flag for reader 2, and an empty header dataset goes in the middle. The call inside `refused` passes the context instead. With no form to create, the toolkit member, its scope, and the `headless_toolkit.h` and `toolkit.h` includes all go.

The scoped overrides should follow the generic pattern used elsewhere: `Service<platform::SettingsStore>::Scoped` for the registry and `Service<platform::FileSystem>::Scoped` for the files. That matches the seed generator and the reliability tests, which are moving the same way. I considered keeping the old named scope helpers, but sticking to one mechanism everywhere is simpler. The registry still needs `kHostSettingsKey` created in the constructor, because the readers probably read host settings. `Host` stays alive across inputs, and the file-system scope stays local to each call.

The include for the form header switches to `host/run_context.h`. Nothing else in the harness should change. The reader table, the callback stubs and the order file path all stay the same. The fuzzer has no assertions to update. The real check is that it still builds and runs each reader on seeds without a toolkit installed. If a routine still reaches for the toolkit somewhere, that will show up as a failure in the fuzz run, and the routine would need a look.